The same code that turns a decoded code point into UTF-16 is copied into each place that converts UTF-8 text to UTF-16, including the presentation reader. I want one shared conversion with the code-point handling defined once, so every caller treats out-of-range values the same way and stays consistent.

Every utf16 conversion loop calls cp1252::decodeUtf8 and then spells out the UTF-16 encoding inline. Code points from 0x10000 through 0x10FFFF become a surrogate pair built from 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Anything above 0xFFFF that is not in that range becomes 0xFFFD. Everything else is pushed as one unit. The copies have to stay in sync. The module already has appendUtf8 for the UTF-8 direction, so the natural home is a sibling helper, appendUtf16, declared next to it in the cp1252 header. I prefer that to a local helper in one reader, because then a second reader would still carry its own copy.

Behaviour has to stay exactly the same. In particular, values in 0xD800–0xDFFF still pass through as single units, as they do now, since the else branch only remaps values above 0xFFFF. The header comment should say that anything beyond U+10FFFF becomes U+FFFD. Both utf16 loops then reduce to a single call. Tests should pin down U+FFFF as one unit, U+10000 and U+10FFFF as correct surrogate pairs, 0x110000 as U+FFFD, and an ASCII character unchanged.